When a terminal recalculates a table's header total while another terminal is adding a line to the same table, the new header total can miss that line. The header's total and subtotal must always equal the sum of the table's lines. A header that misses a line undercounts the check.

Today `servis_auto` opens a transaction and runs a single UPDATE on `Q_master_table`. That UPDATE sets total and subtotal from a subquery summing `Q_master_detay`, and the comment relies on that same update to hold the header row. The trouble is in the ordering. If another terminal's add holds the header and has already inserted its detail line, this statement waits for the lock. When it resumes, it still works from the lines as they were before the wait, so the new line is left out of the sum. The result is a header that misses a line.

My fix is to take the header row lock first, in a separate no-op statement (`SET total = total` with the same hall and table filter). Only after that does the summing UPDATE run. Because it is a new statement, it sees whatever the other add committed during the wait. Folding a lock into the summing statement itself, for example with a lock hint, would not help, because that statement would still read the earlier state. A table with no lines should still keep its own total through the COALESCE. A test should run a concurrent add that commits while `servis_auto` waits on the lock, and then check that the header equals the full line sum. The new return and cancel paths probably rely on this recalculation as well, so they are worth checking.